The help HTML parser documents its invariants in a comment at the top of the file: tokens only with a list, switch skipping only while output is off, list counters only inside a list, and row ends only while a row is open. Nothing checks any of them. A violation today shows up later as a crash or as quietly wrong output, far from its cause. I want debug builds to stop at the point where one of these rules is broken. The comment should also call the collecting-mode target the word sink, which is its current name.

Today `append` and `appendControl` are one-line inline bodies in the header. Each calls `pTokenList->Append` directly. If `hasList()` is false that dereferences null, and nothing says which rule was broken. `NextToken` trusts that `nSkippedSwitches` is only nonzero while `bOutputOn` is false. The `counterIndex` lambda in `ListStart` computes `min(level, LIST_COUNTERS) - 1`, and a level of zero probably wraps around to a huge index. Sibling files are gaining `QK_ASSERT` checks tied to their numbered invariants, so I am using the same macro from `platform/tools/Assert.h` here. Each message names its function and cites the invariant number from the header comment.

I move `append` and `appendControl` out of line into the source file. Only the source file includes Assert.h, so the header does not need to, and the declarations in the header drop their bodies. `appendControl` checks that `ROW_END` is only appended while `m_rowOpen` holds, then goes through `append`. That way the list check also covers control tokens. The switch check goes at the top of `NextToken`, before the `bAnchorReached` branch, so it runs on every token, including those before the anchor. The counter check goes inside `counterIndex`, because every counter lookup passes through it.

The checks are meant to change nothing in correct runs, since they only state what the comment already promises. A test should parse nested lists, tables with rows, and Switch/Case/default blocks, some not taken, and both before and after an anchor. It should also cover collecting mode without a list, since invariant 1 says that mode fills only its collections. The output should be unchanged and no assertion should fire. If the harness can catch assertions, deliberately malformed markup that closes a row that was never opened would show whether `m_rowOpen` is guarded elsewhere or whether the new check fires.